When a user has their own game running and then hosts or joins a network game, that game ends outright. This happens even if they cancel the host dialog or close the join dialog without playing. The game is lost, even though the sheet it belongs to is kept aside and brought back. What is wanted: the own game waits aside together with its sheet and goes on where it stood. It should continue when the user cancels hosting, when hosting fails, when they close the join dialog, or when they choose "Fortsetzen" after a network game.

Today the commands in SERVER_COMMANDS start hosting through openNetworkTable, and that calls stopRunningGame. joinNetworkGame calls stopRunningGame directly. That prologue asks the user to leave the game and then stops the game loop, which treats a stop as the game being over. Afterwards prepareLocalTable brings back the own table and its sheet, but no game runs. Continuing a list via startNewGameOfList always deals a fresh game through startGameOn.

I'll let stopRunningGame take a forNetwork flag. With it, the own game is set aside and its save kept, rather than ended. The join command passes true. openNetworkTable and connectToTable pass true as well. Then every path back to the own table asks the server to resume that game. That covers a failed openNetworkTable, a cancelled host dialog after closeNetworkTable and prepareLocalTable, and a join dialog closed while the server is not busy. I'd rather have one resumeGameSetAside on the server that checks itself than check state in each command. The server knows whether a network table is in front, whether the own table is tied to remotes, and whether it is busy. On the failure path it must simply do nothing when nothing was set aside, or when a network side is still up. In startNewGameOfList, a table with a game to resume goes on with that game instead of dealing a new one, so "Fortsetzen" after a network game picks up the held game.

Tests should pin down the cases where a waiting own game goes on with the same hands after the host dialog is cancelled and after the join dialog is closed. While it is aside, the saved running-game file must keep a state above none. The leave question shown must be the network variant, and "Fortsetzen" must resume rather than redeal.